The composition-box tests each carry their own loops for scanning screen pixels: counting a colour inside a rectangle, and checking that the screen shows the client beneath a box. Other test files keep near-identical copies of the same loops, so every file reimplements pixel counting. Each test also spreads related facts over long runs of separate single-value assertions. I want these tests to use the project's common pixel helpers and to state related expectations together, so they are shorter and easier to read. The checks themselves must stay as strict as they are now.

Today the file defines `count_on_screen`, which loops over a rectangle of `headless_screen()` and counts pixels equal to a colour. It also defines `screen_shows_client`, which compares every screen pixel in a rectangle with the client pixel at `y - client_top()`. The first test has a third hand-written loop that `ASSERT_NE`s each client pixel under the box against `FACE`. The font-cell and message-box tests have their own counting and extent loops, so the same scanning is written several times over. The cleanup there goes through a shared `count_in(surface, rect, colour)` and related helpers, and this file should use the same ones.

I'll keep `count_on_screen` as a one-line wrapper over `count_in(headless_screen(), r, color)`, because the tests read well with it. I'll drop the local `screen_shows_client` definition while keeping its call sites. That only compiles if the function is available from the shared test support, so I still need to check that it lives there with the same meaning: every pixel of r on the screen equals the client pixel beneath it. The "drawn over the window, not into it" loop becomes a single count. I'll shift the box into client coordinates with `rect_offset(box, 0, -client_top())` and expect zero `FACE` pixels there. This is equivalent to the old loop, which failed on the first `FACE` pixel. The new form reports one number rather than stopping early, which is fine.

For grouping, I'll compare `Ints{...}` tuples. One such tuple covers the box position at the anchor plus whether it grew, another the INK and CURSOR thresholds, another the empty edit, `typed_count` and `char_index`. In the menu test, `on_in_menu`, `headless_menu_level()` and `headless_text_input_on()` go together. Boolean conditions become 0/1 entries, so `box.width() > anchor.width()` is expected to be 1 and `on_in_menu` 0. The thresholds stay exactly as they are: above 60 ink pixels, above 20 cursor pixels, `box.x1 <= 400`.

The two-sided "right above it" bounds become one `EXPECT_TRUE` with both comparisons. I'll hoist `bottom = box.y1 - client_top()` into a named value and stream it into the failure message, so a failure still shows the actual position. The limits stay as they are: `typed_line_top` and `typed_line_top - typed_cell()` in the first test, and `client_h - typed_cell()` and `client_h - 2 * typed_cell()` in the cancel test.

The trade-off is that a tuple mismatch prints whole vectors instead of naming the one field that differs. Gtest's output shows both vectors, so the differing slot is easy to spot. I'll keep the comments that explain what each group means, such as the note about the cursor staying in view. Some alignment changes come from the formatter, in the `utf8_cut` comments and the `WaitScript` lambda indentation; these alter no behaviour.

The tests must pin down everything they already do. That means the frame row of `FRAME` across the full width, the `FACE` sample at the box's inner corner, and the ink and cursor counts. It also means the vertical placement window, no text reaching `input_edit`, unchanged counters, and the box never painting into the client framebuffer. After cancel and after the menu, the screen must again equal the client under the box. A last run should confirm that the shared helpers treat rectangle bounds as half-open, as the old loops did.